With its SM2Q1 switch on, ParsePKCS7Signature hands out the OCTET STRING signature value unchanged under pkcs7-signedData, even when the signer's algorithm is SM2. Peers put either 64-byte r || s or an SM2Q1 there, so callers get inconsistent formats. An SM2 signer's value should come out as r || s, like the other SM2 readings, while RSA values stay untouched.

Today the switch maps to the kSM2Q1UnderSMType reading in CopySignatureValue. It decodes an SM2Q1 only under the SM signedData content type and copies the bytes as they are under pkcs7-signedData. That is right for an RSA signer. For an SM2 signer it is not: the kSM2 reading already sorts such a value by size, 64 bytes as r || s and 66 to 72 bytes as an SM2Q1. The fix is to upgrade kSM2Q1UnderSMType to kSM2 when the signer's encryption algorithm is one of the three SM2 names, and to leave it alone otherwise. I move the OID check out of SignedDataFault into a shared helper so both places agree on which names count as SM2. Out-of-range sizes now fail the same way kSM2 refuses them.

The header comment changes to describe the per-signer behaviour, and the tests change with it. For SM2 signers, the plain reading with the switch must equal the expected r || s, or fail where that is empty. Each value is also rebuilt under an RSA algorithm (1.2.840.113549.1.1.1). There the test pins that pkcs7-signedData returns the value unchanged and that the SM type still decodes or fails as before.